Looking up entries in a large dictionary costs more than it should. Every lookup by key first builds a case-folded copy of the key, and the index keeps a heap-allocated list of positions for every key and every object. I want large-dictionary lookups by key and by object to be cheap and allocation-free. The index must stay exactly right through case-insensitive keys, replaced objects, long runs of renames and dead entries, and the first live entry of a key must still win over dead ones before it.

Right now, a dictionary with more than kSearchedInPlace entries carries an Index of two unordered_maps. byKey maps the folded key string, and byId maps asOldId, each to a sorted vector of positions in entries_, kept sorted by insertSorted and eraseFrom. A lookup calls dbimpl::fold to build a wstring, hashes it, and walks the bucket to find the first live position. reindexId needs the old id so it can pull the position out of the old bucket. Every distinct key costs a map node plus a vector, and every lookup by key allocates.

I'll replace both maps with open-addressed tables of uint32 position + 1, probed linearly over a power-of-two array and kept at most half full. Hashing needs no folded copy: a foldedHash in the shared internals runs FNV-1a over hostTowlower of each character. It must hash alike any keys that equalNoCase treats as equal, so I still need to check that fold and equalNoCase use the same lowering. Slots are only hints, since a lookup compares the entry a slot names. When a key or object changes, I enter the position again and leave the old slot stale, which means reindexId no longer needs the old id, and renames get their own reindexKey. Stale slots count toward the fill, so repeated changes eventually force a rebuild, which full() detects. Within a probe run, positions are no longer ascending after re-entry, so firstIn reads the whole run and keeps the smallest matching position. That keeps "first live entry wins". Ids are sequential, so Fibonacci spreading goes over both hashes.

The test should run a few hundred entries. It should cover lookups in several casings, nameAt keeping the first spelling, and replacing objects so the old id is gone. It should rename back and forth more times than the table has room for between rebuilds, rename onto the key of an erased object, and set that key again so the dead entry drops.